Success messages in the message box, such as "data saved successfully" and "data repaired correctly", show the same warning exclamation as real warnings. Users can't tell good news from a problem at a glance. Success messages should show a green tick, and warnings must keep the warning sign even right after a success message.

Each frame is described by a DisenoFrame in the catalogue or built on the spot, as the repair-done message is through MostrarConDetalle. Nothing in it says whether the frame reports a success, so every frame gets the same exclamation picture through PonerExclamacion. I'll give DisenoFrame an exito flag with a chainable Exito() so that catalogue entries and ad-hoc frames can both mark themselves. CrearFrame records the frame number in a set, exitos_, and erases it when the flag is false, so a reused number doesn't stay marked. PrepararFrame then chooses PonerVisto or PonerExclamacion on every show. Otherwise the tick would carry over into the next warning, because the form is reused.

The system pictures hold only the warning sign, so PonerVisto draws a green circle with a white tick on a black square. It returns early if Image6 is missing. The test shows frame 12, then frame 17, then an ad-hoc success. It checks one sampled pixel for green each time, which shows the tick appears and is then replaced.